A Shift_JIS CSV whose descriptions use half-width katakana, such as "ﾊｲﾔｰ" written as bytes CA B2 D4 B0, is read as UTF-8 and shows up as garbage like "ʲ԰". This happens because those byte pairs happen to form valid UTF-8. Any file that is valid UTF-8 and not plain ASCII is taken as UTF-8 today. When both readings are possible, the reader should prefer the one that gives Japanese text, so real Shift_JIS files are read correctly. Genuine UTF-8 files, including ones with half-width katakana, must still be read as UTF-8.

Today detect_encoding returns UTF-8 for a byte order mark. It also returns UTF-8 when the bytes contain anything beyond ASCII and is_valid_utf8 accepts them. Everything else is treated as Shift_JIS. The trouble is that half-width katakana in Shift_JIS are single bytes in the A1 to DF range. C2 to DF is a UTF-8 lead byte for a two-byte character and A0 to BF is a continuation byte, so a run like ﾊｲﾔｰ pairs up into two valid two-byte UTF-8 characters. The file passes the validity check and is decoded as Latin or Cyrillic lookalikes.

I don't want to drop the UTF-8 check or rank the two decodings in some general way. Instead I'll add a narrow extra test that only applies after the bytes are already valid UTF-8. The first part is a shape test on the UTF-8 reading. Japanese text in UTF-8 is almost entirely three-byte characters, while misread katakana come out as two-byte ones. So I count the non-ASCII characters using utf8_character_length, and ask whether at least half of them are two-byte. The second part checks that the CP932 reading makes sense. from_cp932 has to succeed, and the result must contain no private-use characters. In UTF-8 those are a lead byte of EE, or EF followed by 80 to A3, and CP932 produces them only for codes that stand for no real character. Both conditions have to hold before I switch to Shift_JIS. That keeps real UTF-8 Japanese, which is mostly three-byte characters, on UTF-8, and it also keeps genuine UTF-8 half-width katakana, EF BD/BE xx, on UTF-8. A European accented file that also happens to decode as CP932 would be misread. I accept that, since the input is expected to be Japanese.

The header comment on detect_encoding needs to describe the new exception. Callers would like to know which encoding was used, so I'll add an encoding field to CsvFileRead, defaulting to shift_jis, and set it when parsing. The parsing code that sets it still needs a look.

Tests should pin five cases. The CA B2 D4 B0 line must read as Shift_JIS "ﾊｲﾔｰ". The same text written in UTF-8 must read as UTF-8. A kanji Shift_JIS pair like "表示" must read as Shift_JIS. Plain ASCII must report shift_jis. A BOM-prefixed ASCII file must still report utf8.